The rules reader today gives only each topic's context number, level, title and keywords. It gives nothing of what a topic actually says. The web page needs to show the rules the way the desktop viewer does, so it needs each topic's own part of the rules file's HTML. That part runs from the end of the topic's heading up to the next topic. It should be found exactly as the desktop finds topics, so that the page and the desktop agree on what each topic holds, including the last topic and any text before the first one.

At present parseRulesTopics walks the HTML looking for h1–h6 headings that carry a context anchor and collects RulesTopic values. Once it has built a topic it drops where that topic's heading started and ended. Because of that, nothing can cut the file into topic bodies without running the heading search a second time. A second, separate search would risk drifting from the first, for example on headings that have no anchor, on odd tag spacing, or on headings closed by a different level. So I will move the scan into a private helper that returns each topic together with the positions where its heading starts and ends. parseRulesTopics will just strip the positions off, and a new rulesTopicBodies will use them. That way both results come from one definition of what a topic is.

A topic's body runs from the end of its own heading to the start of the next topic's heading. A heading without an anchor is not a topic, so it stays inside the body of the topic before it. The last topic ends where "</body" starts. That match must ignore case, so I will use wordAt, which the file already has. If there is no "</body", the body runs to the end of the text. Text before the first topic belongs to no topic. I will clamp with max so that an odd layout never produces a negative length. Two headings that sit right next to each other give an empty body.

The header needs a declaration for the new function. The web build's vel_rules will emit each body next to the topic fields, and the test-data generator can dump the topic lines so the page's tests can check against the desktop. Tests should pin down several cases: an anchorless subheading kept in the earlier body, an empty body between adjacent topics, an uppercase </BODY>, a missing </body>, a file with no topics giving no bodies, and every shipped rules topic having non-empty plain text.